The roster model takes group names, nicknames and JIDs as wide text and hands wide text to the tree view. Yet most of this text arrives from the wire as UTF-8, so it is widened for the model, narrowed inside it, and widened again for the view, all while the roster lock is held. There are also two `FindEntry` overloads that differ only in how the JID is encoded. The model and its view interface should work in UTF-8 only, still cutting every kept or passed-on text at 255 characters without splitting one. The roster window should convert to wide text only at the tree control.

Today `MJabberRoster` has two text worlds. Its public entry points (`AddGroup`, `AddService`, `AddContact`, `AddEntry`, `RemoveContact`) take `std::u16string_view` for group, nickname and JID and run them through `roster_narrow`. Service and resource already arrive narrow and go through `roster_cut`. Everything is stored narrow. Then every call into `MRosterView` (`EnsureGroupItem`, `AddContactItem`, `UpdateContactItems`, `RemoveContactItem`) widens it again with `roster_wide`. The default group names are `char16_t` constants, and each of them is narrowed every time `AddDefaultGroups` or `Clear` recreates the groups. `FindEntry` has a wide overload that narrows the JID and forwards to the narrow one, and both hand the group name back as a `std::u16string`.

The cause is historical. The header says wide texts come from windows and narrow ones from the wire. But the model's real source is the wire, and the only consumer that needs wide text is the tree control. So each text makes a round trip through conversions that the model does not need, and the view queue stores `std::u16string` copies of data that started as UTF-8. I want UTF-8 end to end inside the model and across `MRosterView`. The window side becomes the single place where text is widened.

One alternative is to keep the wide API and only drop the narrowing inside the model. That would leave the model storing wide text, while its keys, `roster_fold` and the JID lookups all work on `std::string` and on narrow service and resource values. Another option is to keep both overload sets. That would keep the ambiguity the `FindEntry` pair already shows. Converting the interface itself is simpler. Every one of those public methods takes `std::string_view` and runs it through `roster_cut`, which replaces `roster_narrow` as the point where the 255-character limit is enforced. The wide `FindEntry` goes away, and `groupOut` becomes a `std::string*`. The group constants become plain `char` arrays, which convert implicitly to the `const std::string&` that `AddGroupLocked` and `AddEntryLocked` take. They are short, so they need no cut.

The limit is the edge case that matters. The header should say that every text the model keeps or passes on is cut at 255 characters, never inside one, because the windows' buffers are that long. `roster_cut` must therefore back off to a character boundary when a multi-byte sequence straddles the limit. I need to confirm it does that. In `UpdateServicePresenceLocked` the agent's name and service used to pass through `roster_wide`. They now go through `roster_cut` before reaching the view, so an overlong agent name is still bounded. Status and detail strings passed as empty stay empty, now as `""` rather than `u""`. The case-insensitive group matching in `RemoveContact`, with the exact-name-first rule and the `HeldInGroupNamedLocked` check, keeps its logic and only changes variable names.

Beyond this file, several things follow. `MRosterView`, `MRosterUpdateQueue` and `MRosterTreeOp` switch to `std::string` fields and `string_view` parameters. The header comment and declarations need updating. Whatever drains the queue into the tree control probably has to widen there. Every caller that passed wide text or used the wide `FindEntry` or a `std::u16string` group out-parameter needs a look, as do any tests that build expected queue ops from `u""` literals.

Tests should pin down a few behaviours:
- A group, nickname or JID longer than 255 characters, with a multi-byte character crossing the limit, is stored and forwarded cut before that character, never mid-sequence.
- Non-ASCII names round-trip byte for byte through `FindEntry`'s `groupOut` and through the queued ops.
- `AddService` and a gateway presence produce items under "Services".
- `Clear` recreates the three default groups.
- Removing a contact from one of two groups whose names differ only in case still leaves the tree item while the other group holds it.